On screens set above 96 DPI, a picture box draws its picture at the picture's raw pixel size, while the window and its controls grow with the DPI. The picture therefore looks small inside its box. On the main window, the invisible click area that should sit over the "run" button drawn in the picture ends up over some other part of the drawing. A picture box should instead draw its picture at the picture's size in design pixels, scaled by DPI / 96, so it fills the same share of the box at 120 and 144 DPI as at 96. At 96 DPI it should still copy the picture pixel for pixel.

Today a picture has two ways to draw itself. One is `Picture::draw(dc, x, y)`, which blits at the picture's own `m_size`. The other is `drawStretched`, which blits into a given rectangle. Both go through `blit`. That routine uses a plain `BitBlt` when the target size equals the source size and a `HALFTONE` `StretchBlt` otherwise. The picture box probably uses `draw` at the picture's pixel size, and nothing about the screen's DPI reaches it. The window lays out its controls in DPI-scaled pixels, so the picture doesn't grow with them. The click area `imgInstr` is positioned in design units over `picRun`'s drawn button, so it slides off the drawing by the factor DPI / 96.

My plan is to carry the window's DPI into the control's look by adding `m_dpi` to the `ControlLook` that `addControl` builds. The picture box can then draw into a rectangle of `MulDiv(size, dpi, 96)` on each side. I'll fold everything into a single `drawStretched(dc, rect)` and drop `draw` and the separate `blit`. With only one entry point, no caller can draw unscaled by mistake. At 96 DPI the rectangle equals the picture's size, so the existing `BitBlt` branch still gives an exact copy. The halftone branch's comment should say pixels are scaled into, not only shrunk into, since it now enlarges too.

I could instead resample the bitmap once at load to the DPI size. I'd rather not: the shown picture's `bitmap()` and `size()` would stop being the picture's own pixels, and a later DPI change would need a reload. Scaling at paint time keeps the stored picture as it was read.

The edge cases come from rounding and blur. `MulDiv` rounds, so the scaled edge can sit a pixel off, and halftone smears colours near boundaries. The test therefore samples each quarter at its middle with a tolerance of 8. It checks the far corner only loosely, at 24, and checks the box's own colour two pixels past the scaled width. In the click-area test, a drawn 3×3 neighbourhood, stepped at the scaled pixel spacing, is compared against the same neighbourhood in the source bits with a tolerance of 48. The test reads the DIB section as 32-bit rows counted from the top. I still need to confirm that this is how pictures are stored.

Elsewhere, the window events interface gains an `enterPressed` notification for the Enter-key handling in the instruction viewer. The `NoEvents` sink in these tests must override it, even though it does nothing here. The tests also need `<cstdint>` for byte access and `<cstdlib>` for `std::abs`.

The tests should pin down a few things. At 96 DPI, every pixel of an 80×60 four-quarter BMP, built in memory as a bottom-up 24-bit file, comes out exact. At any DPI, each quarter sits where the scaled picture puts it, the picture ends at the scaled width, and the drawing still reaches the scaled corner. For the main window, the `imgInstr` rectangle lies inside `picRun`'s scaled picture, and the pixels under it match the picture's own pixels at the corresponding design-pixel spots. All six sample points must be compared. The DPI goes into `RecordProperty` so a run on a scaled screen shows which case it covered.